The talk screen is only checked for keyboard use and says nothing about the faces people are given. A click on a menu line should pick that line, just as its key does. A grown-up whose record names a portrait should have that picture drawn as it is, with ".png" added when the name has no ending, and the name should stay unchanged. Every face the game hands out for men, women and children must be a picture that exists in the working folder. Otherwise a conversation can open with an empty portrait and nobody notices until someone plays.

Today the talk tests drive `Talk_Menu` only through scripted keys. In the drawn test the mode menu has two lines, G and ESC, and pressing G returns 'G'. Nothing checks that a face chosen for a person leads to a real file. Nothing checks how a grown-up's portrait is found and drawn. The face pickers, `pick_male_face`, `pick_female_face` and `pick_child_face`, seem to live behind "creatures/outfit.h", which this test does not include yet.

The face check belongs in the speech test, since it needs no screen. Each picker returns a name, and I build the path the way the talk screen looks for it: "truegfx/" plus the name plus ".png". Then I open it through `oxatest::asset_path`. The pickers probably choose at random from a list, so one call could miss a bad entry. I call each picker 200 times and report the failing name with the expectation. That is not a proof of full coverage, but with any reasonably short list it makes a miss unlikely. I also read "truegfx/kid1.png" and expect it to be non-empty. An existing but empty file would pass the open check and still draw nothing.

For the mouse I keep the key test and add a third mode line, "A.Ask for directions". That way the second line is an ordinary choice and not ESC. The menu's second line lies at 31 + 24 + 12. I set `MOUSE_Y` four pixels below that so the click falls inside the line, not on its edge, and set `MOUSE_X` to 520. Then I push a left-button press event. `Talk_Menu` should return 'A'. Setting the globals and pushing a real SDL event, rather than calling some internal hit-test, checks the path a player actually uses. The line height and offsets here have to match the menu layout. If the layout changes, this number must change with it.

For the grown-up's portrait I clear talk state with `CrTalk_Clear`. I set `Cre[7].role` to 0 and the portrait to "pt-north01", then copy that asset into the test folder and call `Piirra_NPC_Puheboksi`. Two things get pinned. The portrait string must still be "pt-north01", so drawing does not swap in a randomly picked face for a role-0 person. The file must be drawn unscaled in the box starting at 80,70 that `expect_picture_at` is given, with 302 and 255 added to those corners.

The production side probably needs mouse hit-testing in `Talk_Menu`, and a portrait lookup that appends ".png" when the name has no ending. It may also need face lists trimmed to files that exist. I still need to confirm in the code how each of these is handled now.